A label that shrinks its font to fit its width has to show the right font as soon as anything about it changes: its text, font, minimum size, number of lines, whether it adjusts, or its frame. What it draws must be laid out in that same font and, above the minimum, must fit. Today the fitted style is kept only for the bounds last drawn in. A label that is reused through several changes can therefore report or draw a stale size. Shrinking labels beside a blinking caret should also keep what they measured and lay nothing out from frame to frame.

Label keeps the style that TextStyleIn works out as drawnStyle_, an optional pair of the bounds last drawn in and the style. The comment on it says it holds only while nothing it depends on changes. A shrinking label has to measure its text to find the font, so this cache is what spares it that work on each paint. The weak spots are what counts as "changed" and which asks fill the cache. It is filled for the bounds drawn in, not for the bounds asked about. It also carries nothing that ties it to the measurement it came from. So a setter that forgets to clear it, or a measurement in KeptMeasurement that is redone behind it, can leave a style that no longer fits the label. I need to check every setter in the implementation for this.

I want one place that drops the fitted style: a StyleChanged called by every setter the style depends on. StyleIn works out the style in the label's own font. FittedStyleIn returns the kept result for the bounds last asked about. The kept value becomes a Fitted record holding the bounds, the style, and a shared_ptr to the TextMeasurement that found it. It is then valid only while that same measurement stands, which is probably safer than trusting each setter alone. That is why the header takes <memory> in place of <utility>. I prefer this to dropping the cache altogether: a shrinking label would then measure again on every blink, and the layout-count test beside this one now gives half its ten labels a 50-character tail with a minimum of 8. Those labels have to lay nothing out across ten blinks.

The edge cases are the ones a single long-lived label runs into. Raising the minimum above the fitted size has to clamp to the minimum at once. A shorter text that fits returns to the full font, and restoring the long text returns to the clamp. Turning adjusting off and back on at the same moment as a frame change must not reuse the style fitted for the old bounds. A new font has to refit. Allowing two lines changes what fits. MeasuredIn must lay out in the fitted style, not in the label's own font, or the drawn width and the reported font will disagree.

The current test builds a fresh label for each case. A fresh label never sees a stale cache, so it cannot catch any of this. I'm turning it into named steps, each a std::function acting on one label, traced by name. After each step it checks that TextStyleIn's point size matches the expected value. It also checks that MeasuredIn's width equals TextMeasurement::Measure of the text in that style. When the label adjusts, has one line and sits above its minimum, the drawn width must not exceed the bounds.

The other file's two step structs turn into a shared LayoutStep. That is only a tidy-up, and the blink test there pins down the part about not measuring again.